Every call that does share work off the UI thread builds the same shared result holder, fills it inside the RunOnShare callback, and then picks the stalled result apart from the real one. This boilerplate is repeated in many files and is easy to get wrong. The wanted outcome is one way to get back either "the share stalled" or the work's value.

Today HandOverXmlFiles makes a shared std::optional<QList<FolderFileResult>>. The lambda passed to RunOnShare captures it and fills it only when the target is not the same folder as xml. The bool from RunOnShare then tells a stall apart from a finished call. The holder has to be shared because the work may outlive the caller. Other places such as Yaz, DosyaTeslimEt, CopyIntoShare and ReadShareFile repeat the same pattern. I want a header template, ResultOnShare<T>, that keeps the shared_ptr inside it and returns std::optional<T>, with none meaning the share is away or timed out. I'm not writing a custom result type because optional already carries "none", and the callers keep their own checks.

Here T is itself an optional, so the result is doubly wrapped. The outer none still maps to the "aktarım klasörü cevap vermiyor" entry. The inner nullopt means SameFolder, so the function returns an empty list. A test should pin down three results: a stall gives the failure entry, the same folder gives an empty list, and otherwise the copies come back. The <memory> include moves out of each file and into the header.